The import dialog's model reading has its own machinery: a detached thread, hand-made abandonment and result posting, and a dialog timer that polls the progress every 50 ms. Other long work in the application, such as the calculation, runs through the shared job facility and reports progress as it happens. The import should work the same way. A large file should still keep the window live, show how far the reading has gone, and stop at once when abandoned. The dialog's point-count warning should use the project-wide point limit rather than a limit of its own.

Today `start` resets any previous `reading_` and builds a `ModelReading` that takes the dialog as receiver, plus two callbacks: one for the model and one for a failure message. It then starts `progressTimer_`, which calls `showProgress()` every `kProgressIntervalMs`. Every way out (`stopReading`, `release`, `modelRead`, `readingFailed`) does the same two things. It resets `reading_`, which abandons the thread, and it stops the timer. Inside `ModelReading`, a detached `std::thread` holds a mutex-guarded receiver pointer and posts the result with `invokeMethod`.

`ModelReading` is becoming a `QObject` built on `Job`. It emits `progressed`, `read` and `failed` instead of calling callbacks, and destroying it still abandons the reading. So the dialog has to connect to those signals rather than pass lambdas. Progress now arrives with each report from the reader, which makes the polling timer, its interval constant and the `QTimer` include unnecessary. I keep calling the existing `showProgress()` from the `progressed` connection and ignore the fraction argument, since `progress()` is still there for it to read.

The subtle part is lifetime. `modelRead` and `readingFailed` now run synchronously inside the reading's own emit, which happens in the lambda connected to `Job::ended`. If they reset `reading_`, they would delete the sender in the middle of its emit. So I add one helper, `abandonReading()`. It releases the pointer and calls `deleteLater()`. `reading_` becomes null at once, so the dialog's state checks (`if (!reading_) return;` in `stopReading`, and `showState`) see no reading. The object itself goes once control is back in the event loop. I use this helper on every path, including `start`, `stopReading` and `release`, which are not inside a signal. That keeps one rule instead of two.

Edge cases need a look. Between `release()` and the actual deletion, the old object's connections to the dialog are still live. I need to confirm that nothing from an abandoned reading can reach `showProgress`, `modelRead` or `readingFailed` in that window. That matters most for a `read` or `failed` signal that is already on its way when the user stops, or when a new `start` replaces the reading. If it can arrive, a disconnect before `deleteLater` is the fix. `showProgress` must also cope with `reading_` being null, because a late `progressed` would otherwise dereference it. When the dialog closes, `finished` calls `release()`, and the deferred delete then ends the job without the window waiting.

Separately, the point-count warning in `updatePoints` and the red style in `showState` compare against `kMaxImportedPoints`. The limit a project can hold should come from one place, so I include `numbers/Limits.h` and compare against `kMaxPoints` there. The message text stays as it is, with the same `>` comparison. While I'm in that code I reflow the long lines.

Tests should pin down several things. A successful read calls `modelRead` once and leaves no crash when the emitting object is deleted later. A failure shows the "n'a pas pu être lu" label. `stopReading` mid-read shows "arrêtée : aucun modèle", and no later result changes it. Calling `start` twice in a row keeps only the second file's result. Closing the dialog during a read returns promptly. A model whose merged points exceed the project limit gets the warning text and the red colour, and one at the limit does not.